A long copy or move run shows nothing between item log lines, so with big files the command line looks stuck. Users want a live progress line showing items and bytes done, updated while a large file is still copying, not only after each item.

Today TFileTransfer copies each file through CopyContents, which calls CopyFileData with only the two descriptors and the source's stat. Nothing records how many bytes have landed, so the operations thread can only report progress once per item. For a byte count that moves during a single large copy, the copy loop has to add each piece as it lands. I'll give CopyFileData an optional atomic counter, keep a pointer to it in TFileTransfer's state, and expose a setter, CountBytesIn, in the header. The counter is an atomic int64 because the window or progress line reads it from another thread at any time. A null pointer means nothing is counted, so other callers need only pass null.

The operations thread owns ItemsDone and BytesDone and hands BytesDone to the transfer at the start of ProcessItems. After each item it sets BytesDone to the value before the item plus the size the comparison saw. A failed, skipped or deleted item then still moves the total, and the running figure cannot drift from the expected sum. Negative sizes count as zero. A test should check the counts seen at the start of each copy, including a missing source whose bytes are passed over.